The Preferences dialog has no way to choose whether loaded loops are converted to the device sample rate, or which sample format loops are saved in. Both choices should be settable in the dialog, kept in the preferences, and applied to loop loading and saving once OK is pressed.

The dialog test file's RefusedOkChangesNothing case currently covers the boxes up to "Filter Preceeds Delay in Effects Chain" (index 14) and checks that they reach the engine and the stored preferences. It doesn't yet cover the two new settings: the box for converting loaded loops to the device sample rate and the save-format choice. I'm extending that same test instead of writing a separate one. The refused-OK path already runs through unchanged(), so checking the accepted OK in the same place confirms that nothing leaks before OK and everything lands after it.

The test sets boxes[16] and loopFileFormat to LOOP_FILE_PCM24. Then it asserts two things. First, that Audio_GetLoopFileOptions() reports convertSampleRate and a PCM24 saveFormat. Second, that p.convert_sample_rate is 1 and p.loop_file_format is 1, meaning PCM24 is stored as 1. The test file needs the audio_io/loop_files.h include for these names. Index 16 probably follows the order in kPreferenceBoxes, so that is worth confirming.